Namespace setup still builds its service config through the old separate record/read-only/read-write wrapper types. To check an invoker label it makes a throwaway writable config just to call a setter. Init also repeats defaults the config package already owns: empty grantees, drain timeout, sleep window and a literal format version. The prompts are not tied to the caller's context. The namespace confirmation returns a plain yes/no, so if reading the answer fails, the user is told "namespace creation cancelled" instead of the real error. Setup should use the single plain config record, leave defaults to the config package, honour the context in prompts, and report prompt failures as they are.

Right now `CheckInvokerLabel` builds a `config::ServiceConfigRW`, calls `SetInvokerLabel` on it, and keeps only the error. `Init` fills in a `config::ServiceConfigDTO` by hand. It sets `format_version` to the literal "1" and sets `grantees` to an empty vector. It also copies `kDefaultDrainTimeoutSeconds` and `kDefaultSleepAfterMinutes`, then passes everything to `NewServiceConfig`. The config package is moving to a single plain `ServiceConfig` struct built by `BuildServiceConfig`. The other call sites are already moving too: export and enroll now read fields like `service_id` and `namespace_name` directly. This file has to follow, or it will stop compiling.

For the invoker check, the config package now offers a standalone `config::CheckInvokerLabel`. Calling it is simpler than building a probe object, and it keeps the "create service config" wrapping the callers expect. The inner message may now list the allowed labels, since the config tests expect a "; one of: pyzelto" suffix. I'll check whether any setup test asserts on the exact text. In `Init` I'll fill in only the fields setup actually knows: namespace, invoker, the three URLs, platform env, and `config::kFormatVersion` in place of the literal "1". Grantees, drain timeout and sleep window stay unset. The config tests show that building from a minimal record yields 120 seconds, 60 minutes and no grantees, so leaving them out is correct. It also means setup stops carrying its own copy of the defaults.

The prompt changes go with this. `Select`, `ReadLine` and `Confirm` will take the `Context`, so a cancelled context can stop an interactive prompt. I pass `ctx` through in `SelectNamespace` and `CreateNamespace`, which already receive it. The main fix is in `Confirm`. It currently returns a bare bool, so a read failure looks the same as the user answering no. The loss is silent: a closed stdin is reported as "namespace creation cancelled". With a result type, I check the error first and return it unchanged. Only a real false answer produces the cancellation message. The order of those checks matters, because testing the value before the error would rebuild the same confusion.

The prompter interface and every implementation and fake need the new signatures, including the `Confirm` return type. I also need to look for other callers of `NewServiceConfig`, `ServiceConfigDTO`, and the old `CheckInvokerLabel` path outside the files already updated.

Tests should cover three things. When the fake prompter's `Confirm` returns an error, `CreateNamespace` should surface that error, not "namespace creation cancelled". A false answer should still produce the cancellation message and never call `CreateNamespace` on the client. The context handed to `Init` should reach each prompter call. A saved config from `Init` should also be checked for the config package's format version and default values.